The test in which a window takes over a newly appeared device reports the device's sync error by hand-injecting a second `SyncError` through the bridge. That hides whether the page the window loads for the device really reports its state to the controller. The test should depend on the page's own report.

Today, in AWindowTakingADeviceReportsItsNextStateAfresh, the window goes to SyncError, device 0x40 appears, and the window is checked to be the one serving it. The test then calls `SLOT_changeSyncState(SyncState::SyncError)` on the bridge itself and checks the tray state, the "64" setting starting with "6;", and the last device id right away. That second call stands in for the page. So the test would pass even if the state the freshly loaded page reports never reached the controller.

I am dropping the manual call. The page loaded for the device ends in its error case, so I expect its report to reach the controller on its own. Because that happens as the page runs, I wait with `processUntil` until `setting("64")` starts with "6;", and only then check the tray state and `lastDeviceId()`. Page loading in the other tests moves to `loadPage`. This test probably depends on the device page's script reaching its error path in the fixture, and I still need to confirm that.